Today any connected client can send the commands that change the field for everyone (clearing it, resetting, switching modes and the like) and every other player is affected. An arena operator needs a way to let only clients on the arena's own machine run those, while remote clients still drive their own turtles normally and get ERR for a field-wide command, with nothing done. Clients also have no way to ask which field modes are on. A "Q G" query should report battle, bounded area, maze and private mode.

Right now parse_message_for tokenises the text, looks up a row with find_row from the upper-cased first letters of the first two tokens, and returns a default command_result when there is no row. It never asks who sent the command. So C A, C F, H, every ! form, R and O X run for any client. The only control is private mode, and that works at accept time: a remote peer is turned away entirely, not just kept off a few commands.

The cleanest place to refuse is the point where an unknown command is refused. I add a may_change_field flag and treat a field-wide row exactly like a missing row. The client then gets the same ERR reply and nothing runs. The test for which rows are field-wide goes in one small predicate keyed on the row's letter and sub. It matches H, R and ! on the letter alone, so "! U" is covered too, C only with A or F, and O only with X. I prefer that to a check inside each handler, which would be easy to miss when a command is added. I also prefer it to rejecting at accept, which is too blunt. The flag defaults to true in both parse_message_for and execute_command, so other callers keep their behaviour. The TCP loop works out the flag once per batch from the client's peer address and a server-wide setting, and passes it to execute_command.

The new G query row prints four 0/1 numbers from battle_mode, bounded_area_mode, maze_mode and private_mode. A test should pin down several things. With the setting on, a remote client gets ERR for each field-wide command, in lower case too, and the field stays the same. Its other commands still work. A local client is unaffected. With the setting off, nothing changes. Q G reports the modes.